When the engine reports progress on a running volume operation, the model updates the status code, the status line and the status text as separate steps. Each step emits its own notifications, so observers see half-updated states and redraw several times. A progress update should land as one consistent change.

Today CDefragFeed::OnStatusChanged calls SetStatus first, then SetStatusLine, then SetStatusText. Each setter in CDefrager emits StatusChanged, and SetStatus probably also emits the busy state. A view listening to StatusChanged can see the new status code paired with the old status line or old percent, and it repaints two or three times for one notice. Reordering the calls would not fix this, since each call would still notify. I will add one CDefrager setter that writes the status, the status text, the completion percent, the status line and the estimated end. It then emits BusyStateChanged once and StatusChanged once.

The idle path is a separate case. There the feed clears the details and then sets the status, so the last StatusChanged already carries the cleared fields. An unknown id returns early without emitting anything. A test should check that the status is busy after a started notice, that the table view is disabled, and that an idle notice clears statusLine and completionPercent.